In the disk browser, keyboard and screen-reader users lose their place. When a folder listing (or a refresh) finishes, focus does not return to the list or to the row they were on. The path bar's folder buttons cannot be reached with Tab or moved between with the arrow keys. Files' descriptions (备注) are also not shown.

Today `start` disables the list while a listing runs, so the list gives up focus, and once the listing ends nothing puts it back. A refresh drops the user's row. The path bar is a QToolBar, and its buttons stay out of the Tab order. I will add three members. `refocus_` is set only when the list was the window's focus widget as the listing began, whether or not the window is active. `focus_id_` holds the current row's entry id, which survives re-sorting in a way a row number would not. `give_focus_back` does nothing while another listing is running. It looks the id up and falls back to row 0 when the id is gone.

For the path bar, each button gets Tab focus, an accessible name, and Left/Right handlers through `step_path_focus`. This does not wrap at either end. Descriptions are fetched lazily on hover or when the current row changes. A `std::set<std::string>` of ids stops repeat requests, which is why `<set>` and `<string>` are included. A test should check focus returning to the same entry after a refresh and to the first row when that entry is gone. It should also check that no focus is taken when the list did not have it.